The application context keeps the open structure, its file name and its "saved" flag as three loose members: `structure`, `currentFileName` and `structureSaved`. Nothing ties them together, so code that resets, loads or saves a structure has to update each one separately, and it is easy to forget one. I want the state of the open document held as one unit on the context, so that the structure, its file name and its saved state always travel and reset together. The tests should keep checking the same behaviour through this grouped state.

Today `AppContext` carries `structure` (with its `tree` and `table`), `currentFileName` and `structureSaved` as separate fields. `resetToNewStructure`, `addElementNode`, the save commands, the receive flow and the dialogs each reach into these fields on their own. The naming test expects a fresh structure to be saved and named "Noname.ZIT" with one table row, and expects adding a node to clear the saved flag. The clearing test fills the tree and table, then checks that `clearStructure` and `clearResultTable` leave an empty tree, no selection and a single blank row.

I am grouping these three fields into one `document` member on the context, with `structure`, `fileName` and `saved` inside it. I could instead add accessor functions on the context, or just rename the flat fields. Either way the three values would still be separate peers, and nothing would show that they describe one open file. A grouped member makes that relationship structural. It also lets a later reset or reload replace the whole unit at once. For now it is purely a relocation, and every reader and writer changes its path and nothing else.

The other work is mechanical but wide. The main-window language test, the comments and printout-heading dialog tests, the save/close command tests and the receive-flow tests all address the old names and must move to `document.fileName`, `document.saved` and `document.structure`. The production code in commands, dialogs, the receive flow and the structure helpers needs the same treatment. Anything that builds a window title from the file name probably needs a look too, because the language test checks that the title ends with the file name. `structureFileMask` stays where it is. It describes the file type, not the open document.

In this file, the tests should keep pinning the same behaviour through the new paths. A new structure has one root named "Object1", is marked saved, is named "Noname.ZIT" and has one row. Adding an element clears the saved flag. Clearing frees all 21 counted objects, empties the tree, drops the selection and leaves one row with every column blank. No expected value changes. If any test fails after the move, the grouping changed behaviour somewhere, and I need to find where.